The "choose a folder" dialog is built by hand in two places: the settings screen and the triage view's "Move Here" chooser. The copies drift. The settings copy rejects an empty selection and the triage copy does not. Both should go through one shared folder-picking routine, so the pickers behave the same and stay consistent as they evolve.

Today SettingsView::chooseFolderWithDialog builds a QFileDialog in directory mode with ShowDirsOnly. It uses "Select Folder" as both the title and the accept label and starts at the home path. It returns nullopt if the dialog is cancelled, if selectedFiles() is empty, or if the first entry is an empty string. TriageContainerView's m_folderChooser lambda does the same job starting from customFolderStart(), with "Move Here" and "Choose a Folder". It only checks for acceptance and a non-empty list, so an empty first path would slip through. I'll move this into one FolderDialog::choose(parent, start directory, accept label, title) that returns std::optional<QString>. It should keep the stricter empty-string check.

Both call sites then become one-liners, and the QFileDialog includes go away. The triage lambda can drop its explicit return type once choose returns the optional. Settings still passes its tr() strings, and triage keeps its literal strings. A test should pin down that a cancelled dialog returns nullopt and an empty selection returns nullopt. It should also check that the start directory and both labels come out as given.